The substring-alignment benchmark only measures a 5000 by 800 placing, which is too small to show how the aligner behaves once the traceback no longer fits comfortably in memory. Please add a much larger case, so that both speed and heap per cell are tracked where the traceback is kept in blocks.

Right now BM_SubStringAlign is registered with one argument pair, 5000 and 800, so the matrix it fills is modest. Report takes pre.size() times r.size() as the cell count, along with a baseline, and gives throughput and heap per cell. At that size the traceback is probably held whole, so the block-wise traceback path is never timed. I add a second Args pair, 20000 and 19900, to the same registration instead of writing a separate benchmark. That keeps the setup and the Report call shared, and the two sizes sit next to each other in the output. With dimensions this close to square, the cell count is on the order of 4×10^8, which should be large enough to take the block path. Whether that is true depends on the aligner's threshold, which I still need to check.

The header comment also needs a note saying that the largest placing keeps its traceback in blocks rather than whole, so anyone reading heap per cell knows why that figure differs between sizes. The millisecond unit still fits. A run at this size takes much longer, so iteration counts will be low. What the numbers should show is that heap per cell at the large size stays bounded rather than growing with the full matrix.